The window controller and grize-cli each keep their own copies of the same user-facing texts and error handling. The "passwords differ" warning and the "already exists, replace it?" question are built inline in the window. Each front end also decides on its own how to turn a stray exception or an out-of-memory failure into a reported error. The two can drift apart, so the same failure may be worded or numbered differently in the GUI and the CLI. I want both front ends to share one wording for these messages and one mapping from failures to reported errors.

Today MainController keeps a kPasswordsDiffer constant with its own "Please adjust..." tail. confirmOutput assembles the replace question by appending " already exists.\r\nDo you want to replace it?" to the shown name. guarded has three catch arms: RuntimeError is reported as it is, std::bad_alloc becomes err::outOfMemory(), and any other std::exception becomes RuntimeError(51, what()). The CLI repeats part of this by hand, with its own bad_alloc catch in processFile. runWork fills a RunOptions, whose replace field job::run overrides from the plan anyway, so the struct suggests a knob that does not exist.

My plan is to move the words into RunMessages. passwordsDiffer() returns the first sentence, and the window still appends "\r\nPlease adjust..." because that prompt only makes sense in a dialog. replaceQuestion(output) produces exactly the text the controller builds now. The exception mapping goes into job::asError in Job.h, so guarded collapses to a single std::exception catch. I could keep three arms in every front end instead, but that is the duplication I am trying to remove. One thing to check: the arm order only works if RuntimeError derives from std::exception, which the current three-arm code implies. asError has to test for RuntimeError first, then bad_alloc, and only then fall back to 51. I will also swap RunOptions for job::Controls, which holds only progress and cancel, so callers cannot think they set replace. <new> is no longer needed here.

Other things that change with this: the CLI moves to Controls and to job::runStream, and its mode-mismatch text comes from notForThisMode. Tests should check that asError keeps a RuntimeError's code and text, maps bad_alloc to outOfMemory, and maps a plain std::runtime_error to 51 with its what() text. They should also check that replaceQuestion and passwordsDiffer plus the suffix give the same strings the window shows today.